Mastering is currently a one-off "apply" or "bypass" action rather than a setting. Its on/off state is not saved with the session, and a restored host state brings back neither the suggested scale nor the correction strength nor whether mastering was on. Correction-strength automation jumps once per block, which can step audibly. I want mastering to be a real on/off switch that is saved and restored like any other setting. A restored session should come back exactly as it was saved. Automated strength changes should be smooth. The editor or host also needs a way to tell that a load has changed many values at once.

Here is how things work today. `init` pushes the settings' mastering records straight into `output_` and then applies any pending host state. As the comment there admits, that state's mastering sections reach the settings but not the chain. Mastering is driven by two one-shot commands, `applyMastering` and `bypassMastering`, and `HostCommand::replaces` lets either one replace the other in the queue. On commit, a preset selects its scale and pushes its records, but a host state only commits. Strength goes through `engineSetGlobalStrength` once per queued change, so it is applied at a block boundary as one step. `setMasteringRecords` also raises a `masteringEdited_` flag so the chain follows the records from then on.

So the chain's state lives only in the chain. It is not in the settings, which means the state document cannot save it and a host state cannot restore it. That is why a reopened session can sound different from the saved one. The strength step causes the other complaint: a host automating the strength produces a staircase.

I want to make the switch a field in the settings, `masteringOn`, set by a single `masteringSwitch` command. The chain is then told to follow it through `OutputChain::followSwitch`, fading in or out. Record edits reach the chain only while the switch is on, which makes the `masteringEdited_` bookkeeping unnecessary. Both commit kinds then share one path: commit, select the suggested scale, and apply the document's strength and switch. `init` uses the same helper, so a pending state is handled the same way.

For strength I keep the plain setter as an immediate set and add a separate automation entry that sets a glide target. The glide lives in the host rather than the engine, probably because the engine only offers a global strength setter. To glide, `process` lets `strength_.step` decide how many samples to run before the next strength update, so the loop advances by the count it returns instead of by a fixed block size.

There are several edge cases. Before the first block there is nothing audible to fade, so `audioStarted_` is reset in `init`, set in `process`, and passed to the switch handler. A document whose strength is missing or outside 0..1 keeps the current strength, and automation values outside 0..1 are dropped; a negated range test also catches NaN. The loop only makes progress if `step` never returns zero, so that needs confirming. The new `settingsGeneration_` counter must move only after `publish` has put the reloaded values into the view, so an editor reading on that signal does not see stale key, scale or strength. It also moves at `init`.

Other pieces have to change alongside this. The command enum and `replaces` lose the mastering-pair rule. The view needs the strength target so the getter shows where strength is heading. The header comments change, and the `masteringEdited_` member goes. I still need to check that the state document writer saves `masteringOn` and that the plug-in wrapper routes automation to the new entry point.

Tests should check that a host state restores scale, strength and the switch. With the switch off, record edits must stay silent. A switch change before the first block must take effect without a fade. Automated strength should reach its target with no per-block jump while out-of-range values change nothing. Finally, the generation should increase once per commit, and only when the view already reflects it.